The send tool gets two cases wrong. When the environment file says CWKeyer=Rig with RigModel=0, the bad model goes on to Hamlib. It should instead stop with exit status 1 and a clear line: "RigModel 0 is no rig model Hamlib knows". Also, when keying a WinKeyer, a missing sound server must not count as a failure, because the keyer makes its own sidetone. The tests for the tool should pin both behaviours down.

The failure-box test for the send tool already checks that each refused keyer gives status 1 and a readable message. The last keyer it checks is a remote keyer at 127.0.0.1:1 with nothing listening. There is no case yet for a rig keyer with a model number Hamlib cannot know. Zero is the obvious one, since the options dialog already refuses it with "Rig model must be 1 - 99999." A hand-edited file can still carry it. I want the command-line path to refuse it too, before Hamlib is opened. The expected text is "RigModel 0 is no rig model Hamlib knows".

For the new case I use --port None and ORVEX_AUDIO=none, wrapped in a 10-second timeout. That way a hang in rig setup shows up as a failure and does not stall the suite. The check is on the exit status and the error text.

The WinKeyer test currently runs with ORVEX_AUDIO=none, so it never exercises the case where a sound server is asked for and is missing. I switch it to ORVEX_AUDIO=pulse with PULSE_SERVER pointing at a socket that does not exist. The run must still exit 0 and send "CQ DE DL1ABC EC " with the speed and weighting bytes. That pins down that sidetone trouble is not a failure when the keyer makes its own sidetone. The tool code probably needs a look so that a sidetone open failure is only reported, not turned into the exit status, for keyers that sound themselves.